When a panel opens from a key (a side list toggle, or Tab cycling to the next object), the hover card over the map stays up because the pointer has not moved. It then covers the new panel's view. The card should go away on those keys and come back only when the pointer moves.

Today galaxy_hover_update runs every step from the pointer position alone. A keypress that opens a side panel or cycles the selection leaves the pointer resting on an object, so the card stays, along with the selection line it draws. Simply clearing the card once does not help, because the next update finds the same object and shows it again. So I keep a rest point in GalaxyScreen: hover_rested with hover_rest_x and hover_rest_y, plus a header declaration for a galaxy_hover_put_away that takes the card down the way the update does when nothing is found. While the pointer stays on that exact spot the update returns early. On any move it clears the hovered object, so the card is rebuilt fresh for whatever lies under the pointer.

Edge cases need care. A card already growing into its object's panel is that panel opening, so it must be left alone. reset_state has to clear the flag. The callers are the side list toggle and the Tab branch when pick_mode is -1. A test should press Tab with the pointer on an object and check that the card stays gone while the pointer is still. It should then move the pointer one pixel and check that the card returns.